Every test fixture and benchmark that drives a port over the simulated line spells out the same setup by hand: a virtual clock, a scoped clock, the simulated line, the converter driver, the pumped main thread and the port pointer, sometimes with virtual timers as well. The copies drift in member names and in teardown. One shared virtual-time rig should provide this setup, so each rig only declares its own devices.

This file's TRig builds its whole environment by hand. It has a TVirtualClock at 1000, a TScopedClock, a TSimLine over the clock, a TSimConverterDriver over the line, a TPumpedMainThread called Main and a unique_ptr to TPortProto. The constructor then adds a converter, places the sim devices on segment 0, creates the port with two lines and opens its CommPort under IOLock. The benchmarks and gtest fixtures repeat the same member list, some in lower case, some with a different name for the main thread, and some with hand-written destructors that reset controls first. I want one rig, kv_test::TVirtualRig in tests/VirtualRig.h, that owns the clock, line, driver, timers, main thread and Port in a fixed order and takes the clock's start value as an argument. Here TRig inherits from it and passes 1000.

I keep this rig's own port construction rather than calling the shared OpenPort helper the benchmarks use. Those call Reconnect. This rig opens CommPort directly under IOLock with a two-line port, and I don't want to change that behaviour here. The only renames are Main becoming MainThread and the includes collapsing: Clock.h, SimConverterDriver.h and SimLine.h go away, and SimDevices.h stays. One thing to check is destruction order. The devices and the port must go before the line and the driver, and base members are destroyed after derived ones, so the devices are fine. The port belongs to the base, so I still need to confirm the base destroys Port before Line. The existing tests at these timings should pass unchanged.